When the control connection to a Kelvo sensor closes or fails while a command is waiting for its answer, the caller stays blocked until the full response timeout runs out. The call then reports a plain timeout (-3). It should not. A command waiting when the connection goes down should end at once with "not connected" (-2). A command issued after the calling thread's call deadline has already passed should not be sent at all, and should fail immediately as a timeout. Without this, callers sit through long pointless waits and cannot tell a dead link from a slow sensor.

Today `Exchange` in the command handler works in four steps. It registers a pending entry, writes the bytes through `writer_`, and waits on the entry's future until a steady-clock deadline of `timeoutMs`. If the future is not ready, it removes the entry and checks the future once more, because the consumer thread may have completed it in between. Only if it is still not ready does it report `kTimeout`. Nothing in that wait looks at the connection, so a dropped socket is indistinguishable from a silent sensor. Nothing looks at any call-wide deadline either, so a caller whose overall budget is spent still sends a request and blocks for the full per-command timeout.

The descriptor fetcher and the user-set transfer handler have the same shape: write, then wait on a steady-clock deadline. I'd rather not patch each wait site with its own polling loop. Instead I'll use one shared waiting helper, `WaitForAnswer` from the control layer's AnswerWait header. It takes the timeout, a connection check and a callable that waits until a given time point. It returns Answered, TimedOut or ConnectionLost.

Each handler gets a `ConnectionCheck` member and a `SetConnectionCheck` setter alongside `SetWriter` or `SetCommandWriter`. The wait lambda stays per site: `future.wait_until` here, the condition variable in the descriptor. That keeps each site's own synchronisation intact. The descriptor wait in particular must keep holding its lock across the write.

Before anything is registered or written, `Exchange` checks `CallDeadlinePassed()` and returns `kTimeout` straight away. Doing it first means no pending entry is left behind and no request goes out that nobody will wait for.

After the wait, the existing last-chance check stays. If the answer slipped in between the end of the wait and `RemovePending`, it still counts, even when the wait ended because the connection was lost. Only when the future is still not ready do I map ConnectionLost to `kNotConnected` (-2) and everything else to `kTimeout`.

`WriteCommand` and `ReadCommand` need a new branch so -2 surfaces as its own result. The branch logs "Connection Lost" and returns "Write/Read … not connected", instead of falling through to the timeout message. In the destructor, `connected_` is cleared next to `writer_` before the pending list is emptied. That way the callback is not left holding whatever it captured while the pending entries are cleared.

Elsewhere, the connection code also gives up when the call deadline passes, including right after `Init`. How the `ConnectionCheck` is wired to the actual socket state in the core still needs a look, probably wherever `SetWriter` is installed today.

Tests should pin down the following cases:
- A request whose deadline has already passed returns -3 without invoking the writer, and leaves the pending count at zero.
- A request waiting when the connection check turns false returns -2 well before `timeoutMs`, with the "not connected" message, and its pending entry removed.
- An answer delivered right as the connection drops is still returned as success.
- A silent sensor on a live connection still yields -3 after the timeout.
- The descriptor fetch and the user-set read return -2 and -3 in the same situations.